When a worker thread marshals a call onto the window thread through the GUI call queue, the wake-up runs while the queue's lock is held. The woken window thread then cannot take the pending call until the caller has gone on to wait, and if the caller is preempted in between, the window thread stands still. Calls should be picked up as soon as the window thread is woken. Closing the window must still never race with a wake-up that is in progress, because the wake-up uses the window.

Today `GuiCallQueue::Call` pushes the pending entry and calls `wake_()` with `mutex_` held, then waits on `changed_`. The wake-up makes the window thread call `RunPending`, and `RunPending` needs the same mutex. So the window thread blocks until the caller reaches its wait and releases the lock. If the caller is preempted before that, the GUI thread stalls for no reason. The header even documents that `wake` runs with the lock held. That was what made it safe against `Close()`: while the caller held the lock, `Close()` could not clear `wake_` and go on to destroy the window.

I want to wake without the lock, and that takes the guarantee away, so I need to put it back another way. I'll keep a count, `waking_`, of callers inside the wake-up. `Call` increments it, copies `wake_`, unlocks, wakes, relocks, and decrements, notifying `changed_` when the count reaches zero. `Close()` becomes a `unique_lock`. It sets `open_` false and clears the queue as before, then waits for `waking_ == 0` before clearing `wake_`. Copying the function means a concurrent `Close()` can't null the one being invoked. The header comment must be updated to say the wake-up now runs without the lock and that `Close()` waits for one that is under way.

Tests should pin down both halves. In the first, the wake-up starts a thread that runs `RunPending` and waits up to 2s for it. That only finishes if the lock is free, and keeping the future outside the wake-up makes a regression fail rather than hang. In the second, a slow wake-up is already running when `Close()` is called. `Close()` must not return before that wake-up finishes, and the caller's `Call` must return false. This also needs `<future>`.